The choice panel keeps its own private constants for the combo positions that carry meaning: the normal, mix and Monte Carlo mods, and France in the country list. The play-alone start code that is being split out also needs to know those positions, for example to swap a "no mod" choice for the normal mod or to check for the night light setting. Copying the numbers into each file means a reordered list would break one place quietly. Every user of these positions should read them from one shared definition, and the panel's behaviour must stay exactly as it is.

Today the choice panel file defines kModNormal, kModMix and kModMonteCarlo as 4, 5 and 6 in an anonymous namespace, plus kCountryFrance as 3. It uses them in automaticTyre (Monte Carlo picks the snow tyre, and mix picks TyreBaseMix over TyreBaseNormal), in cmbMod_Click (in free play, Monte Carlo hides the country list and sets it to France), in ApplyStageRestrictions (a banned mod falls back to normal), and in RefreshDriverPanel (the country list stays hidden when Monte Carlo is selected). kSnowTyre also sits there, but it is a tyre value and not a list position, so only this file cares about it.

The play-alone start is moving to its own file. It needs the normal mod position, plus a "choose" or "no mod" position and the night entry of the light list. A second private copy of 4, 5 and 6 in another file would drift the first time someone reorders a combo. So I am moving the positions into a small shared header under a choice namespace and including it in both files. A function on ChoicePanel that returns them would work too, but these are compile-time positions in lists built in design order. Plain constants also fit the case label in automaticTyre, where a function call could not go. I am keeping kSnowTyre and the colour constants local to this file.

The values must not change. ModMonteCarlo stays 6, ModMix 5, ModNormal 4 and CountryFrance 3. Otherwise saved profiles, which now keep the choice state as one struct, would load into different entries. The case label needs the new name to be a constant expression, so the header has to define it as constexpr or as an enumerator, not as a runtime variable. The header will probably also hold the entries that only the start code uses, the choose-mod and night-light positions, so that all meaningful list positions live in one place.

Any test should show that behaviour does not move. Monte Carlo and mod position 3 both still return the snow tyre. Mix still reads the mix tyre base. A banned mod still resets to normal. In free play, picking Monte Carlo still hides the country list and selects France. A quick check that the shared constants equal the old numbers would catch any accidental renumbering.